The main frame now really creates, shows and destroys the monitor window, and there are process-wide survey and about window objects. Tests that drive the program start by start keep these objects from earlier tests, with stale window state. Each test should begin with them fresh, as in a new process.

The MainFrameTest fixture already resets the program's globals in its setup, such as UserIsAdmin, Supports11a and RadioState, so that each test sees a fresh start. LaunchConfigUI now points m_pMonitorDlg at GlobalMonitorDlg. When m_pMonitorDlg is none it creates that window, and if a handle is still there it destroys it first; otherwise it creates the window only when it has no window. GlobalSiteSurveyDlg is also a single object for the whole run, and GlobalAboutDlg probably is too. These objects live as statics across tests, so a monitor window, copy buffer, timer state or refresh flag left by one test can change how the next one behaves. Resetting a few fields by hand would miss members. For the survey window those include the copy buffer handle, the desired SSID and BSSID, and the tick count.

So I destroy each object and construct it again in place, with an explicit destructor call followed by placement new. For that I include <new>, and the survey and about headers so the globals are declared. One edge case needs care: the destructor runs on whatever state the last test left. It likely has to cope with a window that still exists or a copy buffer that is still held, and I should check that. A test should show that a second launch inside one test run creates the monitor window anew and gets the same behaviour as the first.